Every call site of our compile-time-checked print builds a copy of the parsed format on its stack, and that object is bigger than it needs to be. Each literal carries its own pointer, a full-width length and a zero-padded 16-byte block, and each field carries full ints for width and precision. Setting all of that up, zeros included, costs a pile of stores per call on what is meant to be the fast path for table lines. I want the per-call format object much smaller and cheaper to build. Output must stay byte-for-byte identical, on both the whole-line path and the piecewise path.

Right now a `Literal` holds a `const char*` into the format, a `std::size_t` length and a `std::array<char, 16>` copy of up to 16 characters. `put_literal` copies the whole 16-byte block when the literal fits and otherwise does a `memcpy` from the pointer. `write_literal`, on the piecewise route, writes from the pointer. That is why `line_room` keeps 16 bytes spare. The block gives us one fixed-size copy, but it makes each literal at least 32 bytes, and every call site has to materialise those zeros.

My plan is to keep one pointer to the format text and have each literal refer to it by a 32-bit offset and a 32-bit length. I will hold up to 8 characters again in a `std::uint64_t` word, so a short literal costs one store, probably through a `store_word` helper. That brings a `Literal` to 16 bytes. Keeping a pointer per literal would be simpler, but it is a full eight bytes per literal and buys nothing, because every literal lives inside the same string. I could keep the 16-byte block and just narrow the length, but that still leaves most of the bulk and the zero fill. Literals longer than 8 characters are rarer, and for them a `memcpy` from `text + offset` is fine.

Both `print_fields` and `print_piecewise` now need the format text passed in, alongside `lead`. The header side must store `text_`, fill in offsets, and cut the spare room in `line_room` from 16 to 8, since the word store always writes 8 bytes even for an empty or short literal. `width` and `precision` shrink to `std::uint8_t`. The consteval parser probably needs to reject values that do not fit, and offsets must fit in 32 bits. The text pointer is a string literal, so it lives long enough.

Tests should compare output against the reference route for literals of length 0, 7, 8, 9, 16 and 17. That covers the new word boundary and the old block boundary, for the lead literal, a middle literal and a trailing literal. They should also cover a format with `%s`, which takes the piecewise route, and check that a line ending in a short literal does not write past the reserved room. A size assertion on the format object would pin down the shrink.